Pressing "Salva" packs whatever bytes sit in a replacement file, or in a slice of the old packed archive, straight into the skin's archive and records their length in the .ski line. A three-byte text file or a few stray bytes becomes an "image", and the phone later shows a broken object. Saving should accept only objects that look like whole GIF images and should refuse before writing anything otherwise. The save tests need to keep checking ordering, offsets and lengths, using image payloads that such a save accepts.

Today the save tests feed the saver payloads that are not images at all. Some are short strings: "NEW", "AAAA" and "BBBBBB". Others are tiny stubs, such as fakeGif(8, 'n') and fakeGif(10, 'q'). The saver copies these into vodafone14.dat and writes offsets and lengths like "5 2 6 4 14". It never asks whether the bytes could be a GIF. Once the saver checks each object before packing it, which is the behaviour I want, these fixtures would make every save fail. The tests would then stop saying anything about offsets or archive order.

The cause is in the tests, not in what they check. Their point is the layout: later steps win for the same .ski line, a longer old archive is replaced exactly, unextracted objects are taken from the old archive, and an upper-case skin writes the files it reads. None of that depends on payload size. So I keep every assertion's shape and swap each payload for fakeGif with a distinct fill character. I use sizes of 40 and above, which is also what the new crash-safety and export tests use. My guess is that these sizes clear whatever minimum the check enforces, but that depends on the validator and the fakeGif helper, which I still need to read.

I could relax the saver to accept anything when running in tests, or add a test-only bypass. Both would leave the tests exercising a path real users never hit. Using plausible GIFs means the same code runs in the tests and in the program.

The arithmetic has to be recomputed by hand. In UnextractedPackedObjectsAreTakenFromTheOldArchive I set a=40, b=60 and n=45 bytes. The old skin becomes "5 1 40 60 14" and "5 2 0 40 14", with an archive of a+b. The expected result is b+a+n, with lines "5 1 0 60 14", "5 2 60 40 14" and "5 3 100 45 14". The re-save from the rewritten skin must still give b+a+n. In LaterStepsWinForTheSameLine only the length field follows the new image, so the final line becomes "5 9 0 40 14". In the upper-case test the line changes from "5 1 0 3 14" to "5 1 0 40 14", because the length now tracks the 40-byte replacement. Naming the payloads once as a, b and n, rather than spelling out literals twice, keeps the two archive expectations in sync.

One edge case is that the extracted 2.gif must stay byte-identical to its slice of the archive, so I write `a` into both places. Another is that ExistingLongerArchiveIsReplacedExactly still needs the old 5000-byte archive to be truncated. That only holds if the new content is shorter than 5000 bytes, which 40 is. The other files get matching treatment: the export round-trip test moves to fakeGif payloads, and the file needs a using-declaration for fakeGif if it lacks one.

The tests should pin down exact archive bytes and exact .ski lines after a save, and that a second save from the reloaded skin leaves the archive unchanged. Refusal of non-GIF or truncated objects, with nothing written, belongs in dedicated failure tests. I still need to check whether FailuresWriteNothing or the hostile-package tests already cover it.